Fused compare-and-jump instructions (equal, greater, greater-or-equal, with jump-if-true or jump-if-false) are only specialised when both operands are frame locals or constants. When one side is a by-reference local, such as an array element reference or a by-reference parameter, the general slow path runs instead. Searches usually compare against an element this way, so these comparisons should get the fast path too.

Today the interpreter has fused handlers for eq, gt and ge in both jump senses, for the local/local, local/constant and constant/local operand pairs. They read values through VAL_L and VAL_I. In `specialised`, when `pair(0, 1)` gives a negative result, the general kind is returned. So an operand of class 3, a by-reference local, falls back to the generic record. I want to add a value reader, VAL_R, that loads the reference stored in the frame slot and then reads the 64-bit value it points to. A small FUSED_X macro can then stamp out the _lr, _rl, _ir and _ri handlers for the six fused kinds by reusing FUSED_VALUES. This keeps the result and jump logic in one place. The kind list also needs a TC_VARIANTS_X group, so the labels and enum entries exist.

The translator maps each plain _LL base to its _LR base through parallel tables that keep the same order. It then adds an offset for the operand-class pair: 0 for local/ref, 1 for ref/local, 2 for constant/ref and 3 for ref/constant. Reference/reference stays generic. That offset must match the declaration order lr, rl, ir, ri. The test should compare an element on either side of EQ_NUM and GE_NUM after a recursive return, with both jump senses. That way a wrong frame or a swapped operand order shows up as the "lost frame" cause.